The cvi tool can build a CVI animation and list it, but it cannot get frames back out of one. To edit a single frame, look at the pictures, or rebuild a file with another rate, a user has to take the container apart by hand. cvi should be able to unpack a file into a folder: the stored JPEG streams byte for byte, or decoded pictures on request. It must not overwrite existing files unless asked to. "cvi info" should also show the frame size, the frame rate and the running time up front. The tool should report its version.

Today the tool has two commands, make and info. Info prints the raw header words, the frame count and one line per frame with its offset, its size and what the JPEG probe says about it. Its output never states the picture size or the playback rate in plain terms. The rate is stored as a frames/seconds pair at header offsets 16 and 20, and a reader has to divide the pair in their head. Nothing writes frames back out, so a CVI file is effectively one-way.

I am adding an x command that takes the file and a target directory and writes frame-0000.jpg, frame-0001.jpg and so on, creating the directory when it is missing. The default writes each stream exactly as stored rather than re-encoding it. That way "cvi make" over the written files, with the same rate, rebuilds a byte-identical file, and the help text can promise exactly that. The four-digit zero-padded names matter here: they make the shell glob frame-*.jpg sort in frame order. A --png switch decodes each frame for people who just want pictures. For that I need a full RGB decoder next to ProbeJpeg, and it has to check the header dimensions against a maximum side before it allocates pixel memory. I will tie that check to CVI_MAX_SIDE, which info now also uses before it does a full decode.

Overwriting needs care. If frame-0000.jpg already exists, x should refuse before writing anything, so a half-replaced folder is never left behind. The message is "frame-0000.jpg exists; nothing written (-y overwrites)" with exit code 1, and -y lifts the check. A missing directory argument is a usage error and exits with 2. The help text has to describe x and --version. main dispatches both, with --version going to the shared PrintVersion.

For info I add a summary between the header and the frame list. The size comes from probing frame 0's header, the same frame the engine takes its size from. The rate is shown only when the magic is ours and both stored numbers are nonzero. Otherwise the summary says the rate is not recorded, since a foreign file's words at 16 and 20 mean nothing. The length is the frame count divided by the rate, printed to two decimals, and the rate itself uses %.6g. So 30000/1001 reads as 29.97 and two frames last 0.07 s.

Most of the tests live in this file. The existing info test gains checks for the size line (24 x 16 in that fixture), the 29.97 rate line, and "rate:    not recorded" for the foreign file. A new test builds three solid 32x24 JPEGs at rate 12, extracts them and compares each against its input bytes. It then rebuilds from the folder and requires identical files, checks the refusal message and exit code 1 on a second run, and checks that -y succeeds. With --png, the last frame has to start with the PNG signature and carry width 32 and height 24 in the IHDR bytes at offsets 19 and 23. The test also covers exit 2 for a missing directory and a --version string containing "cvi (Quillon) ". It needs cjpeg, so it is guarded with REQUIRE_TOOL.

The test file needs sys/stat.h added to its includes. The JPEG header needs vector for the new pixel struct. I still need to check that RunExtract is declared in cvi_tool.h and that tools/version.h provides PrintVersion with that prefix.